Tool windows and the main window reach the message boxes and the command history through process-wide globals. This makes it hard to test them with a fake sink or a separate history. Each window should be given the message sink and command history it uses. Refusal messages and undoable work should keep behaving as before.

Right now TMapExtendForm, like the other tool windows, is built with only an owner widget. When CheckEnlargeSource throws InputRefused, it writes the failure line and then calls the global Messages() to show the text. The global is swappable only through SetMessageSink, and Commands() is a function-local static. So tests have to patch global state, and two histories cannot coexist. I want the sink and history passed in explicitly. ToolWindow's constructor takes a MessageSink& and a CommandHistory&, keeps them, and exposes the sink to subclasses through Sink(). I prefer this to keeping the globals with a setter, because references make the dependency visible and remove the restore-on-nullptr dance.

Every subclass constructor then needs the two extra parameters, and creators such as TQuorvaneForm must hand over their own messages_ and commands_. CommandHistory::Undo and ShowReport take the sink as a parameter. The real boxes become a DialogSink that the program creates once. A test should give TMapExtendForm a recording sink and check that a refused input reaches it, with TLMapSave re-enabled afterwards.